Looking up interface text by identifier should match the identifier exactly as the server sends it. Today an identifier written with a leading zero or containing letters may be mistranslated or lost. "07" should find its own text, "7" should not find it, and "abc" should work too.

The catalogue takes a value and answers either the text stored under it for the current language or the value itself, and the first entry wins when an identifier repeats. The identifiers in the texts reply are JSON object keys, which are strings. I suspect some path treats them as numbers. That would merge "07" with "7" and drop or mangle "abc". I still need to confirm where, probably in the parsing or lookup. The fix I want is to keep identifiers as plain strings from parsing through lookup. That is better than adding special cases for normalising digits, because the server, not the client, decides what an identifier looks like.

The parse side changes with this. parseTextsReply will report every row to a callback as it reads it, duplicates included, so the table can store them all. TextMap's ids() lists each identifier once, in document order. In the uiText test I am adding "07" and "abc" rows to the Russian map. I am also adding three cases: "07" returns its text, "7" comes back unchanged, and "abc" returns its text.